When a screen is driven by a script, whether passed with --script or fed one command at a time on standard input, a click that opens a modal form gets stuck. The modal form waits in its own loop for events, but the script's later commands never reach it, so the script cannot fill in the form or close it. Scripts should be able to keep working inside a modal form, as a person at the keyboard would. If the script ends while a form is still waiting, the run should report that clearly and not hang.

Today ScreenProcess::runScript and runStream each call guarded around driver_->run or driver_->runStream, then return *ended_ if it is set and the driver's result otherwise. Inside the driver, run loops over the parsed commands, and runStream loops over getline, executing one command at a time. When a command such as a click shows a modal form, the form code probably waits in a loop that calls host_.services.pumpEvents. In a scripted process that hook is still the default one from host::defaultHostServices(), and it knows nothing about the script. So the next command, the one meant for the modal form, is never run while the form waits.

I want the modal wait itself to pull the script's next command. On the driver side, run and runStream become command sources passed to a common drain. drain stores the source in the driver and calls pumpOne until it returns false. pumpOne returns false when the driver is broken, when no source is set, or when the source is empty. Otherwise it returns the result of execute. drain keeps the outer source with std::exchange and puts it back afterwards, so a nested run does not clobber the outer one. On my side, ScreenProcess gets one helper, scripted, that both entry points call. It saves the current pumpEvents and installs a lambda that calls driver_->pumpOne(). It restores the saved hook after guarded returns. Putting this in one place avoids two copies of the swap-and-restore code.

If pumpOne returns false inside a modal wait, the script has ended, broken, or failed, and the form would otherwise loop forever. So the lambda throws forms::RuntimeError with a new code, ErrScriptEnded = 3010, and the message "The script ended while a form waited for it." guarded should catch that and report it the way it reports other runtime errors. I still need to check how guarded prints it. The restore after guarded only runs if guarded does not let the exception escape, which is what I expect it to do. Remaining work: the driver header and source, and the include order of desktop_entry.h.

Two tests should cover this. The first clicks cmdDetail, sets cNote, clicks cmdOk, and then expects cName to read "Back from memo". It should pass with ScriptPassed, and the detail form should be hidden again. The second runs only "click cmdDetail" and checks that the output contains the new message.